The main window is hard to use from the keyboard and hard to read. The File menu has no keyboard shortcut. The baud, parity and stop-bit boxes in the comms view have no labels. The two write buttons do not say what they write. Users want mnemonics, labelled fields and explanatory tooltips, and the form tests should still check the visible menu text.

The form tests compare `form.fileMenu()->title()` exactly against "File". They do this in two places: the case with no catalogue, and the case where the `Glimmerpane_xx` language setting still leaves the built-in texts in place. The menu title will probably carry an accelerator marker, such as an ampersand, so that it opens from the keyboard. An exact comparison would then fail, even though the text the user sees is still "File". The same work labels the comms combo boxes through buddy labels and adds tooltips to `Command4_0` and `CommandWriteComms`. Those changes do not touch anything these two assertions check.

I could compare against "&File" directly. That ties the test to where the mnemonic sits, and a later change or a catalogue could move or drop it. Removing every '&' from the returned title keeps the assertion about the visible word and ignores the accelerator. `title()` returns a copy, so calling `remove(u'&')` on it leaves the menu unchanged. The test should still pin down that the fallback text is "File" in both cases.